When the user turns on boot mode, the window gives no sign of life. It keeps looking for the printer's boot loader, which can take minutes, but nothing on screen says so. It looks hung. The window should plainly show that it is searching, for exactly as long as the search runs. When the user leaves boot mode, that sign should go away. When the loader answers, the status bar should say that it answered.

Right now `but_bootInClick` starts `bootHandshake_` and `Timer1`, and nothing on screen changes apart from the link controls being disabled. `LeaveBootMode` stops the timer and re-enables the controls. `Timer1Timer` calls `LeaveBootMode` and then `requests::CloseBootLink` once the loader replies. I want an indeterminate progress bar (range 0 to 0) as a permanent widget in the status bar. It stays hidden until boot mode starts. I also want `statusPanel0` to show a new polling text, which means one more entry in the message table and the array size going from 66 to 67. I am not using a modal progress dialog. It would block `but_bootOut`, and the user must still be able to cancel.

Hiding the bar and clearing `statusPanel0` both go in `LeaveBootMode`. That one place covers a manual exit and an exit because the loader replied. `Timer1Timer` then writes the answered message after `LeaveBootMode` has cleared the panel, so the order of those calls matters. I expect `sLoaderAnsweredMsg` to exist already, but that needs checking. The bar has to be a public member so the test can reach it. The test should use `isHidden` rather than `isVisible`, because the window is probably never shown during the test. It should pin down three things. After `but_bootIn` the bar is not hidden and the polling text shows. After `but_bootOut` the bar is hidden. After the reply "151" the bar is hidden and the text reads that the boot loader answered.